The ADIF export keeps its own copies of three rules the rest of the program already has: the table that turns a log's band label into an ADIF band, the two-digit-year pivot, and the test for a confirmed QSL. The copies can drift. One example: a label followed by a zero byte is taken by the export as a real band label. The export should give the same band, century and confirmation as the band plan, the record code and the monthly statistics, so an ADIF file never disagrees with what the program shows.

Today the exporter carries its own list of twelve ADIF band names (AdifBands) and its own ADIF frequency plan (AdifBandPlan). It also has a parser for hand-typed labels (bandOfTyped) and a lookup, bandOf. That lookup packs each of the operator's twelve labels into eight bytes with labelKey and falls back to the parser. Separately, BandPlan::adifOfLabel does the same job from the shared band table, with its own hand-label reader. So there are two band plans and two hand-label readers, kept in step only by hand. dateOf picks "19" or "20" from whether the year's first digit is at least '5'. The QSL flag counts when the scanned Qsl field is exactly one '*'.

The duplicated lookup also has a real flaw. labelKey pads a short label with zero bytes and compares only the eight-byte number. A label such as "14 Mhz" followed by a zero byte therefore gets the same key as "14 Mhz" and is exported as 20m. BandPlan's version is changing to check the label's length as well as its key, and it keeps the fast one-comparison path for the twelve stored labels. With that, there is no speed reason left to keep a private copy in the exporter. Both the row export and AdifExport::band should call BandPlan::adifOfLabel. Then AdifBands, AdifBandPlan, bandOfTyped, bandOf and the local labelKey can go, along with the includes of QsoLabels and cmath, and BandPlan's header comes in. I still need to check whether load8 has other callers in this file before I touch it.

For the date, QsoRecord::fullYear is the log's stated pivot: 50 to 99 are 1950 to 1999, and 00 to 49 are 2000 to 2049. The month statistics are switching to it too. In dateOf I take the century from fullYear of the two digits divided by 100 and write it as two characters. For every two-digit year this gives the same "19" or "20" the first-digit test gave. The point is that the pivot then lives in one place. The day and month checks stay as they are.

For the QSL flag, the statistics now count a line as confirmed through QsoRecord::isConfirmedLine. That test is true when the line is at least QslColumn long and has a '*' at that column. The exporter should use the same test on the raw line rather than its own "field is exactly one '*'" rule. Otherwise a QSO could be confirmed in the statistics and not in the ADIF file, or the other way round. Lines cut short before the QSL column are not confirmed under either rule. A line that runs past its normal length with a '*' in the column now counts as confirmed. I want to check that the scan's field boundaries don't make the old rule differ anywhere else.

Band edge cases to keep covered: an empty label, where labelKey gives zero and the stored-label search is skipped; a label longer than eight bytes; a label in small letters such as "14 mhz", which misses the stored labels but the hand-label path still maps it to 20m; and a frequency outside every band, which gives nothing so the exporter still reports it through missed.

The tests should pin down four things. A stored label with a trailing zero byte maps to no band. A lower-case label still maps to its band. A year of 49 exports as 20xx and a year of 50 as 19xx. The qsl_rcvd tag reads Y exactly when the line counts as confirmed in the statistics. The existing hand-typed label cases for AdifExport::band should pass unchanged through BandPlan.